Reading information about a large music library is slower than it should be. For every file, the read command looks beside it for a leftover journal of an interrupted save, even when the folder was just listed during the scan and plainly held no such journal. On big trees this adds one needless lookup per file. When a folder's listing already shows no journal, that lookup should be skipped. Cut-short saves must still be reported whenever a journal really is there, and files reached through links or named directly must still be checked as before.

Today the scan reads each folder with readdir in ListFolder, collects the audio names, and Assemble pushes every joined path into the TPathList. Later, Info calls HasCutShortSave on each path. That function builds the hidden journal name beside the file and looks for it, then looks in the state folder. The scan has already seen every entry in the folder, including hidden ones, so the look beside the file repeats work. Across many thousands of files it is one extra call per file for nothing.

My plan is to note, while listing, whether any entry is hidden and ends with the journal ending. I check a name only when it starts with a dot, and only until the first match. The flag goes on TListing, then onto TNode, and Assemble passes it to TPathList::Add as "listed bare" when the folder held no journal. TPathList keeps a parallel vector<bool>. Add's flag defaults to false, so paths added without the flag, such as files named directly, read as not bare. TNode's flag defaults to true, meaning "may hold journals", so a node whose listing failed is never marked bare. This keeps the scan in charge of what it actually saw. The alternative of caching per-folder results inside HasCutShortSave would hide the state in the journal code. For this, kJournalEnding moves into the in-place header so the scan can use it.

HasCutShortSave gains a `beside` parameter, defaulting to true. When it is false, the look beside the file is skipped, but the state folder is still checked. In Info I pass false only for a bare path that is not read through a link, because a link's target lives in another folder. A journal that appears after the listing belongs to a save still in progress, not a cut-short one, so missing it is fine. One thing I still need to check is the branch for over-long names. When false, `beside` skips that branch too, so the journal that JournalBeside builds there must also start with a dot and end with the journal ending. Otherwise the listing would not catch it.

Tests should cover several cases. A folder holding a journal must still report a cut-short save. A folder without one must mark its files bare. A file given directly must stay not bare. A link into a folder with a journal must still be reported.